RecordBrowser's disk and device selection handlers take their QString by const reference. The main window view already receives these strings by value, so the strings can't be handed straight through. The two handlers should accept the string by value so the caller's copy can be moved in.

Right now RecordBrowser::onSelectDisk and onSelectDevice take a const QString&. LumeviaMainWindowView::onSelectDisk and onSelectDevice take the same arguments by value and just forward them to m_browser. The forwarding view owns a string it never uses again, but the const-reference signature means it can only lend it. I want ownership to pass straight through, so I'll switch both browser handlers to take QString by value, in the header and the definition. In the view, I'll forward with std::move(root) and std::move(devId).

I could keep the const references and leave the view as it is. That would keep two different conventions in the call chain, though, and by-value plus move is the usual sink pattern. The handler bodies don't change: onSelectDisk still clears selectAllBox and walks diskTiles, and onSelectDevice still converts with toUtf8. Any other callers that pass an lvalue still compile and just copy. I should check those callers, and whether these handlers are connected as slots somewhere. Behaviour stays the same, so the existing selection tests only need to keep passing.